The Quick Reference window goes stale when a unit is moved or renamed elsewhere. If a new unit becomes the first unit, the headers and values should follow on the next refresh. Today the window keeps the old ones until something forces a full refill.

Right now ReferenceWindow::refresh skips the refill when a tuple of quantity, convertFrom, convertInto and refCount matches m_shown. Moving a unit to first place, or renaming one, can change the column headers and every value. None of those four numbers changes in that case, so the early return fires and the list keeps the old meter column. The key is simply too coarse. I could add more fields to it, such as a version counter on the table. But the thing I actually care about is what would be displayed.

So the plan is to build the ReferenceTable first and compare it with the one last shown. I keep the quantity separately, because sameQuantity still decides whether the selected row is kept. The title also joins the comparison, since a renamed quantity should retitle the window. For this to compile, ReferenceRow and ReferenceTable need defaulted operator==. The header then includes reference_values.h and no longer needs <tuple>. Building the rows on every refresh costs a little extra, but the table is small.

A test should open the reference on Length and check that the header reads meter. It should then move meter two places down, so kilometer comes first, and refresh. After that, the header should read kilometer and the first row's value 42.195.